The temporary-directory test helper is to live in a shared support folder, so the persist, link and serial-port suites all use one copy. The language-setting tests must follow it. They should also stop depending on the test executable's file name.

This test file includes "temp_dir.h" as if the helper sat beside it. The link and serial-port tests now reach it as "../support/temp_dir.h", so this file has to include it the same way, or it stops building once the helper moves. Some of those other files now name the type testing::TempDir. I still need to check which namespace this file's bare TempDir resolves to and that dir.File keeps the same meaning. The build files probably need their include paths and sources adjusted too, and that needs a look.

ExecutableDirectoryHoldsThisTest asserts that a file named "persist_tests" sits in ExecutableDirectory(). That ties the test to one binary name and build layout rather than to behaviour. If the tests are regrouped or renamed, it fails for reasons unrelated to ExecutableDirectory. Renaming the literal would just move the fragility elsewhere, so I drop the test. The remaining language-setting checks, such as the kCannotWrite report naming "dspdesk", stay as they are.